Printed labels come out offset or slightly stretched on some printers. There is no way to correct a printer's placement and scale, so every label lands a little off. Pages should be movable by millimetres and stretchable by a percentage in X and Y. The stretch should work from the paper's top-left corner. US Letter paper is also needed alongside A4.

Right now RenderPage translates the painter to PaperOriginPixels and then scales by the resolution over kMmPerInch. Nothing in that path can correct a printer's drift. I want to attach a TCalibration to TPaintTarget and build the full millimetre-to-painter mapping in one function, PaperTransform. It translates to the paper origin plus the offsets, which are converted from mm to pixels. It then scales by pixels-per-mm times (1 + percent/100) on each axis. Since the scale is about the paper's corner, a frame's position grows as well as its size, so a 2% X scale moves a frame at 50 mm by 1 mm. RenderPage then composes this transform onto the painter's existing one, so anything the caller set up earlier still applies. Range checking stays with the caller.

PageLayoutOf handles only A4 apart from custom paper. I'll add an overload that takes just a paper size, for A4 and Letter upright. The report version will use it and then set the orientation. Tests should check where a frame lands under combinations of offset and scale, and that Letter comes out as 612 × 792 points, swapped in landscape.